When the server stops managing the automatic reply (its message carries ar="0"), the client does more than switch the reply off. It also drops out of server management and puts back the operator's own reply count, timeout and clear-wait setting. The wanted behaviour is that ar="0" only turns AutoMessage off. The server's reply list and limits should stay as they are until the server's next message.

Today ApplyServerReplies with ar false calls Restore(own_) when serverManaged_ is set, then clears serverManaged_. That brings back the saved AutoMessage, IsClearWaitTimer, AutoResponseCount and AutoMessageTimeout, and the client stops treating the replies as server-managed. What the server asks for is narrower: switch the reply off and nothing else. So in the ar-false branch I set AutoMessage to false and return. serverManaged_, replies_ and the limits stay as they are, and the rt, dt, cwt and replies arguments are ignored. Restore then has no callers, so it comes out of the class and its definition goes too. I update the header comment to say that ar switches AutoMessage and that off changes nothing else. Save still writes own_ while serverManaged_ is true, so the operator's file values should be unaffected.

The configurator unit test changes to call with ar false and non-empty values. It should show that those values are ignored and that the earlier server list and limits survive. At the inbound level I add a test that feeds an 864 message with ar="1" and then one with ar="0" carrying different cwt, dt, rt and frc. It checks that AutoMessage goes off, the server still manages the replies, the list stays {"one","two",""}, the count stays 2, the timeout stays 30 and the clear-wait flag stays false. The test ends by shutting the singleton down.